Several classes each close their own file descriptor by hand. The file-backed volume source does it in its destructor, and the adopt path does it in its error branch. Two other units keep their own private descriptor-owning helpers, and the file stream closes its descriptor in its destructor too. These copies drift apart, and any new early exit has to remember its own close(). I want a single shared owner for descriptors that every one of these places uses, so that each descriptor is closed exactly once however the object or the adopt path exits, and behaviour otherwise stays unchanged.

Right now TFileSource stores a raw int FHandle and closes it in ~TFileSource. Adopt has to close(AHandle) itself before it throws NoDriveException when fstat fails or the node is neither a regular file nor a block device. The target-folder unit already has a movable TDescriptor with Get and Release. The probe unit has a non-movable THandle with almost the same body, and TFileStreamEx closes its descriptor by hand. I plan to lift the movable version into foundation/uDescriptor.h and use it in all of these places instead of writing another wrapper. THandle cannot be moved, and TFileSource must receive the descriptor by move from Adopt, so the movable type is the one to keep.

In Adopt I wrap AHandle in a TDescriptor first thing. On the throw path the destructor closes it, and on success it moves into the private constructor, which now takes a TDescriptor. That removes the explicit close and the user-written destructor. The calls to pread, posix_fadvise, ioctl(BLKGETSIZE64), fstat and Descriptor() switch to FHandle.Get(). Copying stays deleted. TFileStreamEx changes the same way: its open() result goes straight into the member, and the check for a negative value goes through Get(). A failed open leaves -1, which the wrapper does not close.

The header comment on Adopt still says it closes the descriptor on rejection, and that stays true. Tests should check that a rejected Adopt, for example on a directory, closes the descriptor it was given. They should also check that a source which was moved or destroyed closes its descriptor exactly once, and that reads and the block-device size still work through Get().